In the demo, the stations that write to the demo station never reply when the user messages them. Every numbered message the user sends stays pending and is retried until it gives up. The demo therefore never shows the full message round trip of send, acknowledgement on the air, and the "acked" state. The simulated engine should act like those correspondents and acknowledge numbered messages addressed to them, echoing the number as sent. Messages to any other station should stay unanswered.

Today the engine simulator only echoes each unproto frame it is asked to send back as a transmitted monitor line. When echo is off it drops out of the unproto case before looking at the payload. Nothing on the air ever answers the demo station's messages, so the message list leaves them pending. I want the simulator to play a set of correspondents. When an APRS message ":ADDRESSEE:text{ID" is addressed to one of them, it should inject an "ack" line from that station back to the sender after a delay, as ordinary monitored traffic. That way the client's existing acknowledgement path handles it exactly as it would a real reply. Faking the acked state inside the client would bypass the code I actually want to exercise.

The answering has to run before the echo check, so that it also works with echo switched off. Several parsing edge cases matter. The addressee field is nine padded characters between colons, and the comparison should ignore case and trimming. Only numbered messages ask for an acknowledgement. The ID is taken after the last brace, with any trailing CR/LF stripped, and must be one to five alphanumeric characters. The sender is padded to nine characters in the reply. The list of calls is split on commas, trimmed and uppercased. The delay is configurable and clamped at zero. The demo launcher has to pass DL1ABC and OE3ABC.

The test should send a message to an unplayed call first, then one to a played call given in lowercase with spaces in the list. The played one must reach "acked". The other must still read "pending 1/10", and only one message should remain pending in the store.